Pictures and XML answers from web services are trusted too much. A downloaded JPEG or PNG only needs to fit the byte limit, but a small file can declare enormous dimensions and decode into a huge image. A lookup that fetches up to a hundred such pictures can therefore use far more memory than its bytes suggest. XML answers are parsed with no check on how deeply they nest. Received pictures should be refused when they declare too many pixels, they should be held in memory as their bytes rather than decoded pixels, and XML nesting should be limited before a tree is built.

Today getImage transfers at most MaxPictureSize bytes and then calls Cover::FromPictureData, accepting the result if received.image() is non-null. Nothing looks at the declared width and height, so a compact file that expands to a huge image passes. getXml silences logging, wraps the body in a wxMemoryInputStream and calls document.Load directly. The same load pattern appears in the Last.fm and Discogs clients.

For pictures I first read the header with PictureHeader::Read from the raw bytes. If the header is valid and its pixel count is within Cover::MaxDecodedPixels but above the caller's maxPixels, I fail with PictureTooBigText and never decode. Otherwise I decode once through previewImage, capped at the smaller of maxPixels and MaxDecodedPixels, only to confirm the data is a real picture. The Cover I keep holds just the bytes. This way a hundred fetched pictures cost their byte sizes, not their pixels. maxPixels becomes a trailing parameter that defaults to MaxPicturePixels, so existing callers compile unchanged. Callers that decode for display, such as showCover, have to switch to previewImage, and the image cache should keep its covers undecoded in the same way. A header that cannot be read, or that declares more than MaxDecodedPixels, falls through to the capped preview, which should then fail as PictureIncorrectText.

For XML I move the loading into one shared XmlAnswer::Load that checks nesting on the bytes before building the tree. wxXmlNode frees its children recursively, so deep nesting would hurt even after a successful parse. That helper replaces the three separate load sites. Tests should cover a picture declaring just over maxPixels (refused as too big), one exactly at the limit (accepted), garbage bytes (refused as incorrect), and a deeply nested XML body (rejected as ParseText).